When the play queue is empty, the queue page is just a blank list with a "0 songs" line. A new user gets no hint of how to fill it. The empty queue page should say, in the current language, that double-clicking a song, an album or a chart row adds it to the queue. The message should go away as soon as the queue has songs.

Today QueuePage::refresh rebuilds m_list from m_songs, sets m_info to the song count, and emits countChanged. Nothing on the page explains why it is empty. The catalogue pages are getting an in-page notice object, PageNotice, built with an object name and the list it sits on. I'll reuse it here with the name "queueNotice" on m_list, so the queue empty state looks the same as the catalogue empty and failure states. I don't want a separate label or a message box.

A small private showNotice() picks the outcome. If m_songs is empty it calls showMessage with the hint text, with no button, because there is nothing to retry. Otherwise it calls clear(). I call it from refresh after the count is updated, so adding, removing and clearing songs all keep the notice in step. I also call it from retranslate, because the hint is built with WindowText::tr and would otherwise stay in the old language. The header needs the forward declaration and the member. A test should check that the notice shows on an empty queue, clears once a song is queued, and comes back after Clear.